Converting an old-format project repeats, nearly line for line, the archive-building sequence that saving a project already uses. That sequence opens the archive, runs one update, cancels it on failure or exception and closes it. Both paths should share a single implementation, so fixes and behaviour stay consistent between saving and converting.

Today ProjectArchiveWriter::WriteTemp and ProjectFile::ConvertOldFormat each build a TFlexCompress by hand. Each sets FileName and BaseDir, clears OnProcessFileFailure, opens with fmCreate, calls BeginUpdate and adds entries. On a false result or an exception each calls CancelUpdate if InUpdate() is still true, rethrows where that applies, and then closes the archive. Only the entries differ. WriteTemp calls WriteEntries and can show progress, while ConvertOldFormat adds "*.*" plus the properties and sysProp streams with no progress. The duplicated copies can drift, so I'm pulling the lifecycle into one static method on the writer.

I'll pass the entries as a callback returning bool, because the two entry sets share nothing. A virtual hook or a flag-driven variant would add more machinery than the difference justifies. Progress becomes optional: a null Progress skips the ArchiveProgress setup, which suits the conversion. The conversion path already follows the single-report rule for failing entries that WriteTemp documents. EndUpdate runs only when the callback returns true. Exceptions are still passed on after cancelling, so both callers keep their existing catch blocks and error messages. A test should check three cases: a callback returning false leaves no completed archive, a throwing callback propagates after cancelling, and a successful conversion still writes both streams.